The tool can only move debug info out of modules, and it always does the work for real. I want a dry run with -n that lists, per module, what would happen and how large the block is, and an attach mode with -a that puts a .tds back into its module. The two switches should combine into a dry run of attaching. On Linux the shell expands wildcards into many names, and today more than two arguments is rejected, so that case must be accepted. -h and --help should show usage, as /? and -? already do.

Right now RunQuillon parses into four loose values (recursive, overwrite, moduleMask, tdsFile) and hands them to ProcessModules. ProcessOneModule calls ExtractDebugInfo directly and sets the Done message itself. So the module search is tied to one action. Adding a dry run and an attach mode would mean threading more bools through ProcessModules and its recursive call, and teaching the search code about each mode.

I'd rather have the search stay generic. ProcessModules will take a TModuleAction, a callable that gets the module path, the .tds path and a message to fill, and returns success. ProcessOneModule then only counts the result and prints the message. RunQuillon builds the action once in ActionFor from the settings. There are four cases: attach with -n calls CheckAttachDebugInfo and reports WouldAttach with the size and .tds path. Attach alone calls AttachDebugInfo. -n alone calls CheckDebugInfo with overwrite and reports WouldMove. The default calls ExtractDebugInfo. Only the extraction lambdas capture Overwrite; the attach ones do not take it. The command line parser moves to a TRunSettings struct so that new switches do not keep growing its signature.

The hard part is what the positional arguments mean when the shell has already expanded a mask. With two names, the second may be an explicit .tds path or just a second module the wildcard matched. AreAllModules settles this: only where kShellExpandsWildcards is set, more than two positionals means all are modules. Exactly two means the same only if the second passes IsPeModule. Otherwise I keep the old meaning: the first is the mask, the optional second is the .tds path, and the list is cut to one. The existing rule still applies: a recursive search or a wildcard in the first mask drops the explicit .tds path. When every argument is a module, the .tds path stays empty, so each module gets its own .tds next to it.

ProcessModules zeroes its counters, so for several masks I need per-mask counters and add them up. When I combine searchSucceeded, the call must come before the && with the previous value. Otherwise a failed search would skip every later mask. The parser always yields at least one positional when it returns true, because a missing module argument fails earlier, so reading masks[0] is fine. I should still check that IsPeModule returns false, and does not fail loudly, for a .tds path that does not exist yet.

Besides this file, the parser loses its fixed two-argument check except where the program expands wildcards itself. It also gains the n and a switches. ModuleSearch stops including the extraction header, and this file pulls in the attachment and extraction headers. IsHelpRequest gets -h and --help, still only as the sole argument.

The parser test should check that -n is read, and that /n and -N both work like the other switches. It should check that on a non-Windows build three positionals are kept in order, and that a bare -w after the module stays positional. An empty argument should still end the list. The rule for two arguments, module versus .tds, deserves its own case if IsPeModule can be fed a real small module. The counts across several masks should be checked to add up, so the summary line and exit code reflect all of them.